The test checking that gene searches POST their SOAP body to the raw address makes several separate assertions about one captured request. When a regression hits, the output breaks into unrelated lines, and the field that went wrong is hard to see alongside the others. I want each request's fields checked together so one failure message shows the whole request next to what was expected.

Right now the SOAP search case checks url, post, storeData and body as four separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE lines. The plain-form case further down checks url and post on their own as well. If, say, the search falls back to the GET path, the output becomes a scatter of mismatches. Nothing shows them as one request, and a reader has to piece together which request shape actually went out. I'll fold each group into a single EXPECT_EQ on a std::make_tuple (or std::make_pair for the two-field check). The expected side is built from url, true, false and the GeneQuery::FormSoapBody call with the same arguments as now. gtest then prints both tuples whole on failure.

I keep the other checks as they are: the size assert, list.calls and the max body size. I could add a custom equality operator and printer on FakeNetFile::Request. That would touch shared fake code that other tests rely on, so it is more than this needs. The literals in the tuples have to deduce types that compare with the request fields: bool for true/false, and the string from kUrl + "..." against url. That probably holds if url is a std::string, but it needs a look. The file may also need the tuple/utility headers included if they aren't already pulled in.